The residual echo gate decides whether what is left after cancellation lies far below the far end using two overlapping checks: a fixed margin, and a smaller margin that applies once the canceller has taken most of the signal. This is hard to read and to tune. I want a single rule in which the required distance below the far end depends on how much the canceller removed, with the rule described plainly in the comment. The room-change echo test must still pass.

Today `apply` treats a frame as residue while the far end talks if any of five flags holds. Two of those flags test `afterDb` against `farPeakDb_`. `farBelowFarEnd` always uses `belowFarEndDb`. `mostTakenBelowFarEnd` uses `belowFarEndWhenRemovedDb`, but only when `removed >= echoMostlyRemovedDb`. When the second margin is the smaller one, which is what "the less the canceller took, the farther" implies, the first flag adds nothing once most of the signal is taken. So the two flags are really one threshold that steps with `removed`. I will compute that margin once: `belowFarEndWhenRemovedDb` when `removed >= echoMostlyRemovedDb`, otherwise `belowFarEndDb`. Then one `farBelowFarEnd` goes into the OR beside `comfortNoise`, `faintRemains` and `nearlyAllTaken`. This reads as a single graded rule and leaves one knob per regime, rather than a second, partly redundant OR term.

The edge case is the order of the constants. If `belowFarEndWhenRemovedDb` were ever larger than `belowFarEndDb`, the old OR would still have accepted frames at the looser fixed margin. The new code would not, so I need to check their values before relying on the two being equivalent. The `farEndFramesLeft_` gate and its countdown stay as they are, so nothing changes outside far-end talk. The comment needs rewriting to list the three echo cases. A unit test should pin the boundary: a frame with `removed` just below `echoMostlyRemovedDb` needs the full `belowFarEndDb` distance, and one at or above it needs only the smaller distance. The moved-room test's expectations and comment probably need another look too.